A reference-table update can't be undone today, and it can't be tried out first. Users want to get back the rows a table held before its last change. They want a dry run that reads a database without ever writing to it, even when the file is read-only. Each new failure should get a clear, translatable message, so users know why a database was not opened or a restore did nothing.

The engine's message table has texts for open failures such as unrunnable rules and other schema objects, but none for the new work. That work is a history of changes with kept rows, restoring those rows through the insert's checks, and a preview that shadows tables in memory and never writes the file. Each of these can fail in its own way and needs its own text in the "Engine" context, so it can be translated. I add four. The first covers a system table in a shape this program does not make: the open refuses, because its record of past updates can't be trusted. The second covers damaged kept rows, and it says nothing was changed. The third covers a kept row the table refuses, giving the table, the row's place, its code and the refusal's reason. The fourth covers a preview that meets an interrupted update. Only a writing run can roll that back, so the preview refuses to open the file and tells the user to run the update first.

The argument comments matter, because callers fill %1 to %4. KeptRowRefused should probably carry the underlying refusal's number. The header says it raises with that number, so the texts themselves take no ErrorNumber. Tests should pin the substituted texts for each case. One case: a restore in which one row breaks a column rule must report that row and change nothing. Another: a read-only file holding a hot journal must refuse a preview with InterruptedUpdate.